When reading the device's simple-password setting fails, the password settings page still shows the check box as checked or clear from an earlier state, which looks like a real device value. The box should show that the value is unknown until a read succeeds.

Right now the page changes m_simpleButton only in updateSimplePasswordStatus. That call marks the device values as read, sets the box to the allowed value, hides or shows m_tipLabel, and places the Save button. When a read fails, nothing touches the box. Whatever it showed before, checked or unchecked, stays there and looks like the device's answer. Other pages such as the provision server and miscellaneous views are getting a showUnread override that clears their fields. This page needs the same hook.

A plain check box has only two states. Both are valid answers, so setting it unchecked would still claim something about the device. I'll make the box tristate and set it to Qt::PartiallyChecked, so it shows "neither checked nor clear." The catch is what happens after a good read: tristate has to be switched back off there, or the box stays three-state and a user click could land on the partial state. So updateSimplePasswordStatus turns tristate off before setting the checked value. The override takes the read id and ignores it, because this page has only one value. It is declared protected, with keyDown kept public. A test should fail a read, then check the partial state, then succeed a read and check that the box is two-state again with the right value.